The sample clean-up on a model (and likewise on a bank collection) deletes WAV files that something else still needs. It keeps only what the slots in memory point to. So a slot emptied a moment ago, whose change message is still queued, loses the sample that the saved JSON file still names. The cleanup also cannot be asked to spare samples another part of the app is holding on to, such as undo history. Clean-up should keep whatever the stored file names and whatever the caller says to retain. Truly stray files should still go.

Today `RecordFile::deleteUnreferencedWavFiles` builds its `referenced` set only from each slot's `getActualAudioFilePath()` and deletes every other WAV in the samples folder. `save` calls it with the same inputs after writing. `PdkModelImpl::deleteUnreferencedWavFiles` guards on `loadedCleanly && ! dirty`. But after `deleteContent()` the record is not dirty until the change message arrives, so the stored sample counts as unreferenced even though the JSON on disk still names it. Restoring earlier JSON content, which the implementations are gaining, also needs some samples kept that no slot currently names.

I plan to union three sources: the slots, the names read from the stored JSON, and a retained set of plain file names supplied by a `SampleRetention` the model gets through `setSampleRetention`. It is queried per record kind (model or collection). I considered marking the record dirty synchronously on every slot change instead, but that touches every mutation path. Reading the stored file covers the gap in one place and protects the saved state by definition. If the stored file cannot be read, nothing is deleted. Retained names are accepted only if they are plain file names, so they cannot reach outside the samples folder. Both `save` and the standalone cleanup must pass the retained set, for the model and the collection alike.

The test should fill and save a slot and drop a "retained.wav" and a "stray.wav" beside it. It then installs a retention naming the retained file for `Record::model` only, empties the slot, and asserts the model is not dirty before cleanup. After cleanup, the stored and retained files remain and the stray one is gone. After a settled save, the stored sample goes but the retained one stays. Once the retention is cleared, the next cleanup removes the retained file too.